Tests can't tell whether the library is still storing publications into tag records, particularly after an unload, when nothing more should be published. We need a way to read how many publications have been stored since the library loaded, so a test can confirm activity stops.

Today, store() writes value, quality and the FILETIME halves into a handle's record under recordsMutex(). A null handle returns early and nothing is stored. Callers can take the same mutex through tessarinLock and tessarinUnlock to read consistent fields. Nothing records whether or how often a store happened. A test checking "no publications after unload" would have to watch record fields change, which is unreliable, because the module also writes the bit value byte itself.

I'll add a file-scope atomic counter and bump it inside store(), after the null check and under the lock, so only real stores count. Relaxed ordering is enough: the counter only grows and is read as a snapshot, and readers need no lock. I'll expose it with the same cdecl convention and declare it in the header. A test should show the count rises per non-null store, stays put for null handles, and stops changing after an unload.